Every benchmark program sets up its throwaway home in its own main. Each one makes a temporary directory, points MARLOW_HOME at it, turns off MARLOW_IDIOM, lays out the paths, opens a fileInfo catalog, installs it as the shared instance and clears it again at the end. Each one also keeps its own copy of a helper that reads peak resident memory with getrusage. These copies can drift apart, and each new benchmark has to repeat them. I want every benchmark to get its isolated home, catalog and peak-memory figure from one shared place. The printed measurements must stay the same.

Today main in this folder-opening benchmark does everything by hand. It creates a QTemporaryDir and exports MARLOW_HOME and MARLOW_IDIOM before QApplication exists. After the app is constructed it calls Paths::ensureLayout, opens a local fileInfo on "fileInfo.fdd", registers it with fileInfo::setInstance and sets it back to nullptr before returning. A file-local peakMiB converts ru_maxrss to MiB. The mixed-folder benchmark has the same block and the same function line for line. That duplication is the whole problem.

I am moving this into a small BenchHome helper that both programs include. Building it does the environment work, so it must still happen before QApplication, since the variables are read early. Its open() does the layout, catalog and setInstance after the app exists. Its destructor resets the instance, so the trailing setInstance(nullptr) in each main goes away. peakMiB becomes a static member because it needs no state, and both printf calls use BenchHome::peakMiB(). I keep home.path() because both mains build their working folders under it.

I chose an object with an explicit open() over a plain function because of the two-phase order: the environment before the app, the catalog after it. A single free function called after QApplication would set MARLOW_HOME too late. The open question is destruction order. home is declared before app, so it is destroyed after app, and the catalog then outlives QApplication. Before, the catalog lived in a local declared after app and was destroyed first. I need to check that fileInfo does not depend on the app at teardown. Once the headers are gone, QTemporaryDir, sys/resource.h, fileInfo.h and Paths.h drop out of this file's includes, and the build must add the new source for both targets. To test, I run both benchmarks and check that they still print the same lines with sensible values and leave no temporary directory behind.